The loan detail record's layout (record type "10") is written out by hand in several places: the header comment, the amount limits, the positions named in the clerk's error messages, and the two readers that each check position 72 for a minus sign themselves after parsing. If one copy changes and another does not, the messages, limits and parser disagree without anyone noticing. I want the positions to be stated once, and the parser itself to bring back a signed amount paid when the caller asks for it. Agency billing files must keep that position unread, and every message and limit must stay exactly as it is.

Today the DetailRecord comment lists every position, from 1-2 for the type through 73 for the remark. kMaxLoanAmount and kMaxHundredths are the literals 999999 and 9999999. parse never reads position 72. The billing import, in RestoreBackup mode only, and the loan file reader each check line.size() >= 72 && line[71] == '-' after parse returns and negate amountpaid before validate(). The import also keeps a switch that maps start positions to field names for control-character messages, and its messages hardcode "positions 52 to 71", "1 to 2" and "46 to 51". The trailer code repeats its own widths 4, 9 and 8. The layout lives in many places and nothing ties them together.

I will describe both records once in a layout header, where each field has a name, position, width and kind and can report the largest value its width holds. The detail record's limits then come from the loan amount and penalty fields. Because one kMaxHundredths covers both penalty and amount paid, I add a static_assert that the two widths are equal, so a later layout change cannot quietly loosen one of them. For the sign, I considered leaving the negation with the callers, but that keeps two copies of position 72. Always reading the sign would change how agency billing files are read, and that must not happen. So parse takes a Sign argument, and I use an enum instead of a bool so the call sites read clearly. It defaults to Unread, which keeps every other caller's behaviour.

The cases to watch: a line that ends before 72 has no sign to read. A line that ends before 52 has amounts of 0, so negating makes no difference. The old callers negated only on '-', and the parser should probably do the same for any other character at 72. Validation still runs after parse, as it did before, so a signed amount still meets validate(). Both parse overloads, including the one that reuses storage, need the parameter. The import's field-name lookup moves to the layout and its messages take their positions from it, with a fallback to a generic "field" when a position matches no field.

Tests should cover Read versus Unread on a line with '-' at 72, a 71-character line under Read, and both overloads. They should also check that the limits are still 999999 and 9999999, that the messages still say "positions 52 to 71", "1 to 2" and "46 to 51" word for word, and that the empty trailer is still "99" followed by 22 zeros.